Every save or open dialog for the statistics files (.qmz) starts in the default folder, no matter where the last file was saved or opened. Someone working with several customer files from the same folder has to browse back to it each time. Open and save dialogs should start in the folder of the last file chosen in either kind of dialog during the session. A request that names its own starting folder should still start there. Cancelling a dialog should not change the remembered folder.

Right now ExecuteSaveDialog and ExecuteOpenDialog pass the request straight to the presenter. StandardFileDialogs builds its QFileDialog with request.fileName as the preset. For saving, that gives a bare name like "qmconcurrentUsers.qmz", so the dialog opens wherever Qt decides. For opening, the file name is empty and nothing guides the directory either. The request has no way to carry a starting folder, and nothing remembers where the user went. So I am giving TFileDialogRequest a folder field. StatisticsFileSaveRequest and StatisticsFileOpenRequest must then fill it with an empty QString, and any other place that builds a request with brace initialisation needs a look too.

I keep the remembering outside the presenter, in the free functions, through one helper named inLastFolder. It takes the request by value. If the request's folder is empty it puts in lastFolder, calls the chosen presenter method through a member pointer, and stores QFileInfo(path).absolutePath() when the path is not empty. Keeping this out of StandardFileDialogs matters because the tests replace the presenter with a scripted one through SetFileDialogPresenter. With the memory in the shared layer, a test can read the folder each request carries instead of driving a real dialog. A member pointer lets save and open share the logic without copying it. On the save side, withDefaultExtension still wraps the result as before. The remembered folder comes from the path the presenter gives back, before that wrapping, which is fine because adding a suffix does not change the folder.

In the standard presenter, a save dialog needs both folder and name, so I join them with QDir(folder).filePath(fileName) when the folder is set and fall back to the bare name otherwise. An open dialog has no preset name, so it takes the folder directly as its directory argument. An empty folder leaves things as they are today. The remembered folder lives in a file-scope variable in the anonymous namespace. It lasts for the process only, which is all that is asked for. A folder given explicitly in a request wins over the remembered one and is not overwritten before the dialog runs.

The test, dialogsOpenInTheLastFolder, should pin these points down. The first request carries an empty folder. After a successful save in the temporary directory, the next open request carries that directory, and the reverse also holds. A cancelled dialog, which returns an empty path, leaves the remembered folder unchanged. Because the variable is static, tests that run after one that chose a file may see a non-empty folder. Earlier tests that compare requests exactly should be checked for that.